The class that points the driver's code at one module is still called ModuleSite and lives in module_site.h. That name hides what it actually is: an environment wrapper that swaps the process-wide environment and captures the driver log. Rename it so the name says it is an environment. Every command, including try, status, cache, deliver and check, and the hand-over tracking should use the new name. Behaviour must not change.

Today the try command builds a ModuleSite from module_path. It then captures and drains the driver log with CaptureLog and TakeLog. WaitReport and TryExchange take a ModuleSite pointer. Despite the name, the class is an EnvWrapper over GetEnv(). It installs itself with SetEnvForTesting, restores the previous environment when destroyed, and intercepts reads and appends to the capture file. Anyone reading "site" at the call sites would expect a location, not a scoped environment override. So I am renaming the class and its header to SiteEnv and site_env.h. I considered something more drastic, such as making the environment an explicit parameter instead of the global swap. I am not doing that, because every caller relies on the scoped install-and-restore, and this is meant to be a name change only.

In this file that means changing the include, the WaitReport constructor and its site_ member, the TryExchange signature, and the local in RunTryCommand. The other commands need the same edits: status, cache, deliver, check, the cache line count helper, and the three HandedOver methods. The moved source file needs its constructor, destructor and methods requalified. The comment on ReadDmsReach also needs updating so it no longer names the old header. I should grep for any leftover ModuleSite or module_site.h, probably including build files. Existing tests should keep passing unchanged. A rename adds nothing new to test beyond a clean build.